When a device's loop types are read from erased memory (0xFF), the odd loop's type spills into the even neighbour's half of the working copy. A later loop-types save then writes that neighbour back changed. Each loop should keep its own type.

Today, when the view for function fnLoopTypes is built, I mark a loop Unknown in two cases. One is when its type read above 15. The other is when it is an even loop whose odd neighbour m[0x3D + k - 1] read above 15. That second case hides the symptom. The real cause is in StoreConfigReply. For an odd loop it stores r[src] as a whole byte into the working copy, and the even loop's type is then added on top as the high nibble. So 0xFF fills the even half too, and the save writes loop 8 changed. The regression runs at 1266 and 1724 are examples.

I mask the odd type to its low nibble at the source. After that, the even neighbour no longer needs excluding, and only loops whose own type read above 15 stay Unknown, because a four-bit working copy still cannot return them. The engine test should pin down the masking: with 0xFF and 0x13 in the reply, the odd loops hold 0x0F and 0x03, and the even loops keep 1, 2 and 3.